The board benchmarks each repeat the same dozen lines to set up a one-player game: a "Bells" category, pair and card counts, the player "Ann", and the about window that keeps the program alive. The copies have already drifted apart. I want one shared setup so the benchmarks stay in step.

Today the listing benchmark's run fills SubMain by hand. It sets CategoryName[1] to "Bells", CategoryCount and SelectedCategory to 1, PairCount 21, CardCount 42, PlayerCount 1 and PlayerName[1] "Ann", then shows helpAbout so the program stays alive between boards. The game and deal benchmarks do the same, with CardCount always twice PairCount (10/20 for the deal). Only the listing bench leaves out CategoryPrefix "BEL", and that gap is exactly the drift I want gone. I'm moving this into a helper, prepareOnePlayerGame(game, pairs), in a header the three benchmarks include. Only the pair count is a parameter, and the helper works out the card count from it.

The helper probably sets the "BEL" prefix too, because the game and deal benchmarks rely on it. So the listing bench now gets a prefix it never had. I need to check that this doesn't change which files it lists among the 1 000 or 100 000, or the times it reports. The listing bench still uses `vars` after the call, so that reference stays. I should also check that the helper still shows helpAbout, since without it the program would not stay alive between boards. A quick run of each benchmark should confirm the setup matches the old values.